The settings dialog's header depends on the profile span table only to size its row of survey-window radio buttons, so anything that includes the dialog also pulls in profile code. It also keeps a copy of the loaded media list that nothing needs after the menu is built. The header should stand on its own and keep only the state the dialog uses.

Right now TSettingsForm's header includes profile/span_table.h so that surveyItems_ can be a std::array sized by kSpanCount. The same constant drives the grid layout in BuildLeftColumn and the labelling loop in FillSurveyItems. A radar model has 15 survey windows, so I give the dialog its own public constant of 15 and use it in all three places. The include then moves into the .cpp, which still needs it for SurveyWindowItemText and settings->SpanTable(). I could have forward-declared something instead, but the array bound must be a compile-time integer, so a local constant is the simplest fix. The risk is that it drifts from kSpanCount. FillSurveyItems reads SpanTable().at(i), which probably throws if the table ever gets shorter than 15 entries, so that spot and the grid's row count, (15 + 1) / 2, need a look.

The media_ member is only filled in BuildMediaMenu and read in the loop right after. Each action captures the speed by value, so iterating over the LoadMedia result directly is enough and the member can go. A test should check that the dialog still shows 15 survey buttons in the same two-column layout with their text filled in. It should also check that picking a medium still sets the speed edit.